Cancelling a transfer leaves two loose ends. When a write is cancelled while a block is on its way, the number of blocks the user is told were written should match what the radio actually took: the block in flight counts only if the radio accepted it, and nothing more is sent after it. Separately, when a second cancel ends a transfer at once, the rest of the radio's unfinished answer is still on the line. A read started straight afterwards should look past that leftover and succeed, not fail on it.

The existing cancel tests check that a cancel sends the end frame without the error message and that the host sees the expected outcome. They do not check how many blocks a cancelled write reports, and they do not cover what happens when the line still holds bytes from an answer the engine stopped waiting for. Both matter because the count is what the user is told about the radio's memory. A read that stumbles on stale bytes would make a quick retry after a forced cancel fail for no reason the user can see.

For the write case, the engine has sent the sixth block when cancel arrives. I want the block counted only when the radio's acknowledge comes back. With no fault configured, the radio takes it and both blocksDone and the radio's blocksTransferred should be six. With stallAfterBlock set to five, the radio never acknowledges, and both should stay at five. In both runs the outcomes should be exactly one Cancelled, and writeAddresses should have six entries, meaning nothing goes out after the block in flight. Putting both cases in one loop keeps the rule visible: the count follows the radio.

For the read case, I need finer control than runToEnd gives me. So I'm writing two small helpers. answerTo collects the radio's answer to the oldest unsent frame without delivering it. carryUntilBlocks feeds answers until a given block count is reached. Then I can deliver the first 30 bytes of block three's answer, cancel twice so the second ends it at once, start a new read, and only then deliver the rest of that answer. The new read should end in ReadSucceeded after Cancelled. That means the engine has to skip bytes that come before the first acknowledge it expects. How it resyncs probably needs a look in the receive path, and it must not drop a real acknowledge in the process.

One edge to keep in mind: the split at 30 bytes lands inside a block answer, not on a frame boundary. That is the awkward case, and it is the one the test should pin down.